Choosing an F4 editor should report whether env.dat kept the choice in a way that reads plainly. Today "not saved" and "saved" are easy to confuse at the call site. Success should be an empty reason and failure a non-empty one. The empty favorites-menu placeholder should go.

Today writeEditorSetting returns std::optional<std::string>, with no value on success and a reason on failure. So N9Click computes saved as !writeEditorSetting(...). That is correct, but it reads as "not written" when it means "written". I want the function to return a plain std::string, empty on success. The call site then says .empty(), and the header can drop <optional>. The other option is to keep the optional and call has_value(), but the write would go through replaceFileContent, which returns a string reason. Matching that keeps one convention. The risky edge case is a failure with an empty reason, which would read as success. I need to check that replaceFileContent always gives a non-empty reason when it fails.

The tests should check three things. A successful write returns "". A write to a read-only env.dat returns a non-empty string. The file keeps "EditorForF4=default\r\n" after that failed write. When the write fails, showEditorChoice still falls back to kDefaultEditor. RebuildFavoritesMenu is an empty stub whose comment defers the favorites block to the favorites commands. I am removing it, so its declaration and any remaining callers probably need removing too, and that still needs a look.